Test files keep their own small helpers for writing bytes to a file and reading a file back; the file-ops tests, for example, carry a private copy. These should be shared test-support utilities alongside the existing image writer, so every test uses the same code instead of redefining it.

The test environment support file offers `TestEnvironment` and `WriteTestImage`, which fills an image, saves it and returns the path. It has no plain byte-level file helper. So the file-ops test defines `Write`, which calls `QVERIFY` on open, and `Read`, which returns an empty `QByteArray` when open fails, in an anonymous namespace. I want a `WriteFile`/`ReadFile` pair here. `WriteFile` should return the path like `WriteTestImage`, so calls can be nested inline. `ReadFile` should keep the empty-on-failure behaviour.

I am dropping the `QVERIFY` from the writer. Inside a void helper it only returns from the helper, not from the test. That also ties a support function to QtTest macros. If opening fails, the write is simply skipped, and the test's own later checks will catch the missing content. I need to add `#include <QFile>`.

The declarations go in the header. One caller passes only a path, so the bytes parameter probably needs a default there. The file-ops test then switches to the shared names, and its local helpers go away.